The log file output breaks its file when a write goes wrong. If a line is cut short, for example by a full disk, a file size limit or a killed program, the file can end inside a UTF-16 unit or surrogate pair, and every later line reads as garbage. A kept file of odd length is moved aside instead of being kept. A file we may write but not read is not used at all. A failed move at the size limit empties the file. Callers also cannot tell whether a line reached the file. The file should stay readable as UTF-16LE and keep its lines.

Today the output has two checks. When it opens a kept file, `holdsMarkedText` requires that the file begins with FF FE and has an even length. If either fails, the file is moved aside as at the size limit. `writeByteOrderMarkIfEmpty` puts the mark into an empty file. Nothing watches the writes this output makes itself. A write that stops part-way leaves the file out of step for the rest of the run. At the size limit, if the move to ".1" fails, the file is emptied, and the lines it held are lost. A file that can only be written is also a problem: if the open asks for read and write, that path never opens and the output goes silent.

I will treat a cut line as something to repair, not a reason to throw the file away. The output records the state of the file's tail. The tail is Unknown for a kept file, which I read back, and Cut after a write of this output fails part-way. In the Cut case `updateSize` takes the real size from the file. Before the next line, `finishCutLine` reads the last bytes. It adds a pad byte for an odd length, or a low surrogate after a lone high one, then CR LF, so the next line starts clean. Only a file without the mark is still moved aside. If the file cannot be read back, `openFile` falls back to write-only. There the odd length is the only thing I can see, so one pad byte evens it, and `beginsWithMark` gives the file the benefit of the doubt. `writeByteOrderMark` writes the missing part of the mark into a file shorter than the mark, which covers a mark that was itself cut.

When the move at the limit fails, keeping the lines is better than emptying the file. The file takes the line past the limit and tries the move again on the next line. The comment should state this exception to the limit.

I also want a `lastLineWritten` query. The report code probably needs it so that a box says "the details were written to the log file" only when they were, and gathers the unfiled reports otherwise. Those callers still need a look. Tests should use RLIMIT_FSIZE with SIGXFSZ ignored to cut writes. They should check the whole file with iconv as UTF-16LE, both after a cut unit and after a cut surrogate pair. For the write-only case they should run as a non-root user, because root can read any file. They should also cover a kept file of odd length that is now repaired instead of moved, and a failed move that keeps the file's lines.